The app server wastes memory on large packets. When a reply carries a big packet, building the reply copies it into one contiguous buffer before writing. After a large request, each client's receive buffer also stays at its peak size. Large transfers should not be duplicated, and idle connections should not pin memory.

Today answer() turns the Reply into a single QByteArray with host::wire::replyFrame. That array travels through deliver() to ClientConnection::replied(), which hands it to m_socket->write in one call. If the reply holds a large packet, the whole thing is copied into the frame just to be written. I want the frame kept as a list of pieces, so replyFramePieces can let the packet's own bytes be one piece. Writing each piece separately should let the socket share the packet rather than copy it. The signatures of deliver, replied and answer move to QList<QByteArray>. The failure path in answer must use pieces too.

On the receive side, m_frames is built with only kMaxRequestSize. Its buffer probably keeps whatever capacity the largest request needed. I add kKeptRequestBuffer so the reader keeps memory up to that size between requests and releases a larger buffer after reading. The frame reader's constructor needs the matching parameter, and that still needs a look. Tests should pin down three things. The concatenated pieces must equal the old replyFrame bytes. The failure reply must still be well formed. A large request must not leave the buffer above the kept size.